Every Vulkan test that runs on lavapipe sets itself up by hand. Each one starts a device, a thread pool and a descriptor release watch. Each one compiles its GLSL through glslc in a scratch directory. Each one polls counters until the deferred releases finish. The graphics-shader test helper does the same thing: it builds shaders from raw pointer/size pairs, and its destructor busy-waits until the pipeline layout count drops back. This is slow, it is copied from file to file, and it needs glslc at test time. Settling deferred releases should be the test base's job, and the shader helper should take its SPIR-V as a typed view.

Today the helper header does two jobs. First, it defines vk_test_compile_glsl. That function writes "#version 450" plus a body into a scratch_dir, runs glslc through run_program_status, reads back the .spv and copies it into a uint32 vector. Second, it defines vk_test_graphics_shader, which takes the vertex and fragment code as a pointer with a byte size each. When the helper is constructed it records a snapshot of vk_descriptor_counted(gfx_vk_descriptors_num_pipeline_layouts) into a float. When it is destroyed it resets the shader, the modules, the optional own layout and the module, and then calls job_test::eventually until the pipeline layout count falls back to that snapshot.

The trouble is that this waiting is spread across the suites. The descriptor suite snapshots both pipeline layouts and pool containers, and its TearDown does wait_idle, polls twice, and loops on eventually. The depth probe suite and the pipeline creation suite each do their own version. Since the shader helper also waits on its own, the same release gets watched from two places. Neither one knows when the other is done, and any test that builds two helpers ends up with snapshots that overlap. The other suites are moving onto a shared vk_gpu_test base that owns the device, the thread pool and a settle() step. Once that exists, the helper's own wait is redundant and may even be wrong, because a count that drops to the snapshot only says something if nothing else is releasing at the same time.

So I am dropping the pipeline_layouts() helper, the m_layouts_before member, and the eventually call in the destructor. The destructor keeps its order: shader first, then modules, then own layout, then module. I am rewriting the comment so it says the module's descriptor layouts go through the deferred release and the test's base settles them. The includes for vk_descriptor_release_watch.h and job_test_support.h are no longer needed. I could have kept the wait as an extra check. I am not doing that, because it would still race against the base's settle and it would keep the float-typed counter hack alive in one more place.

I am also removing vk_test_compile_glsl, and with it the run_program and scratch_dir includes. The suites now load prebuilt SPIR-V through shader_module(...) from support/test_shaders.h, for example "uv.vert", "uv.frag" and "no_output.frag". That means glslc is no longer needed when the tests run. The string include goes away as well. <cstring> stays for now, though I should check whether anything here still uses it.

For the constructor I am switching to std::span<const std::uint32_t> for both stages, and make_module takes a span too. It sets codeSize from size_bytes() and pCode from data(). This also fixes a unit trap. Before, the separate size argument went straight into codeSize, which Vulkan counts in bytes, so a caller that passed a word count would get a silent error. Every caller that uses the old six-argument form has to change to the span form. I need to find those call sites, probably in the depth probe tests and wherever else this header is included.

As for tests: the suites that use this helper should still pass once they run on vk_gpu_test. Their teardown should report no leaked pipeline layouts once the base settles, which shows that deleting the destructor wait lost nothing. It would also be worth checking that two helpers built in one test no longer interfere during teardown. A shader built from spans of the prebuilt modules should create pipelines without any validation errors.